When the effect test host is set to refuse stream values, a rejected write leaves no trace. Tests can check the writes that went through but cannot see which parameter positions were turned away, or in what order. Tests need that record so they can assert the refusal path was actually exercised.

Right now setStreamValueRecorded returns A_Err_GENERIC as soon as current().refuseValues is set, before it calls AEGP_SetStreamValue. It records nothing. Only a write that reaches the host and returns A_Err_NONE goes into writes, as an EffectStreamWrite holding positionOf(stream). So a test that switches refusal on cannot tell whether the code under test tried to write at all, or which parameters it tried. Adding refused entries to writes would break tests that treat writes as successful writes only. Instead I keep a separate list on EffectTestHost, refusedWrites, holding plain int positions in call order. It is filled from the same positionOf(stream) in the refusal branch, just before the error is returned.

clearRecords has to empty this list along with writes, commands and uiUpdates, or refusals from one phase of a test leak into the next. A test should turn refuseValues on and drive a value write. It should then assert that refusedWrites holds the expected position, that writes stays empty, and that clearRecords empties both.